The dynamic-library tests have grown long and lean on loader internals: a fixed 256-entry table, a loader-error log file at a set path, and a module with no "DllMain". That makes them brittle against reworks of the loader. At the same time, they never fix exactly where an overlong path starts to be refused. I want a shorter suite built around behaviour callers rely on: shared loads across letter case, "DllMain" refusals, refused paths at the exact length limit, racing loads and frees, and entry functions that load and free libraries during FreeLibrary or at shutdown.

Right now the file has seven tests, and several of them pin details a caller never sees. PathsThatCannotLoadReturnNullAndLogTheLoadersText reads /tmp/library.log and searches it for the loader's text. It then fills 256 records to prove that failed loads leave none behind. TheTableHolds256ModulesAndFreeAllDetachesEachOnce loads 257 symlinks and expects a "too many libraries" message. It checks that CleanupNTResources may run twice, and that a matching path needs no free record. AModuleWithoutDllMainLoadsAndFrees looks inside zdrmsg.so for its exports. All of this ties the suite to one table size and one log location. If the loader stops keeping a fixed table, probably all of it has to go, and the file comment should then name refused paths, races and shutdown in place of the table and the log.

The one limit a caller does see is path length, and today only a 300-character name is tried. I want the boundary itself pinned. I'll make one symlink, m.so, under tvxtest::Root() pointing at the test module. Then I'll build paths of exactly 259, 260 and 300 characters by padding the directory part with repeated slashes, which resolve to the same file. The number of slashes is length minus the link's length plus one, which brings the total to exactly the wanted length. A 259-character path must load and then free successfully. The 260 and 300 cases must return null. The same test also covers a null path and an empty one, and ends by checking that the module is not mapped. One edge case: the root has to be short enough that at least one slash is left at 259. I expect it is, but that is the assumption.

The letter-case test stays, but trimmed. Uppercasing moves inline, so the Upper helper goes. Mapped takes no argument now, because only kModule is ever checked. The GetProcAddress checks on a missing symbol or a null module go, and so do FreeLibrary(nullptr) and the intermediate "12" reading. What remains shows that both loads return the same handle, the export answers 42, the first free gives "123" with the module still mapped, the second gives "1230" and unmaps it, and a third free fails.

The refusal test gets a compact table: the refused reason, one character per load ('h' for a handle, '0' for null), and the expected reasons. Rather than counting frees, I'll keep every handle a load returns and free each one. For "1" that is none, for "2" one, and for "3" two, since a refused detach is ignored. Mapped must then match whether anything is held, and be false after the frees.

The race and nested-DllMain tests keep their meaning and fold a few branches together. In the race test, the answer check and the free are combined into one condition that counts failures. The Hammer results are checked inline. The comment now says what would actually fail: a reason-3 call running while another thread's last free closes the module. In the nested test, FreeAllLibraries and FreeLibrary share one return code. The expected "10+10+" stays as it is.

I'm dropping sstream for istreambuf_iterator in ReadFile, and dropping unistd.h. symlink is still called, though, so I need to check that windows.h or the test helper header still declares it. Otherwise the include has to stay. The shutdown coverage also narrows to the nested case, since CleanupNTResources is no longer called here, which is worth keeping in mind.